The benchmark tool can time the query layer and the production editor's document, but the report module's reports go unmeasured. A slow report can therefore creep in with nothing to catch it. A full "run" should also cover the reports and fail the same way the other benchmarks fail when a figure exceeds its allowed ratio. There should also be a way to time the reports alone against a database, the same way "production" times only the production document. It should take the same --max-ratio and --rounds options, and the usage text should list it.

Right now main recognises three modes. The "generate" mode needs exactly two arguments. The "run" and "production" modes need at least two and parse options from the rest through readOptions. In run mode it calls runQueryBenchmark and then runProductionBenchmark. In production mode it skips the query benchmark by short-circuiting it with the production flag. It returns 3 if either benchmark reports failure. Reports have no path through this at all.

I'll add a "reports" mode parallel to "production". It has its own flag, and that flag joins the condition that makes `run` true, so options are parsed the same way and bad options still fall through to the usage message. In the dispatch, the reports mode calls only the report benchmark and returns 3 on failure. I'm keeping it as a separate branch instead of folding it into the existing else, because otherwise it would also run the production document benchmark, and that is not "reports only". In the combined path, the report benchmark joins the query and document ones. The production flag short-circuits it so production mode stays document-only. The exit code becomes 3 if any of the three fails. All three are evaluated before the check, so a failing query still lets the later figures print. The usage text and the header comment gain the new line.

The benchmark itself lives in a new ReportBenchmark header that main includes. It has the same signature as the others: data module, output stream, options. It probably still needs writing against the report data layer, including the parameter kinds the report dialog handles (date, period, goods and period). It should pick a real goods id, because a zero id makes a report refuse to run. A test should pin three things. "reports DB" runs only the report timings. "run DB" now includes them and returns 3 on a report over its ratio. "production DB" still skips both queries and reports.